At startup the web check sets up a network access manager, with its proxy factory and redirect policy, as soon as it is constructed. That happens even on links that never need a web check, such as a modem. The result is memory and startup time spent on a network stack that may never be used. The network stack should only be set up once a web check actually makes a request, and requests should behave exactly as they do today.

Right now the WebCheck constructor creates m_manager as a QNetworkAccessManager parented to the object. It installs an EnvironmentProxyFactory and sets ManualRedirectPolicy, and request() then calls m_manager->get. So any WebCheck that exists pays for Qt's network machinery up front, whether or not a round ever runs. On a modem link the check is never needed, so that cost buys nothing. This fits the wider push to trim startup: main now calls network.start() only after program.start(), once the window is up.

I'll add a private manager() accessor, declared in the class next to request(). The first time it's called it builds the manager with the same proxy factory and redirect policy, then returns a reference. request() goes through it. The member stays a raw pointer owned by this, so the QObject parent still handles destruction, and a null pointer simply means "not made yet". m_manager presumably needs a nullptr default in the header; I still need to check that. I also need to confirm that nothing else reads m_manager directly, or it could find it null. Keeping the setup inside one accessor makes sure every use gets the configured manager. A test should pin down two things: a WebCheck that never requests builds no manager, and the first request still sends no redirects automatically and honours the environment proxy settings.